The fast resampling path that puts a photo onto a page allocates a fresh page-sized RGB32 image on every call. When many cells are rendered repeatedly, this causes constant large allocations and frees. The output should reuse pixel memory across calls while producing identical results.

Right now resampleOntoPageFast builds its output as a brand-new QImage of target.size() in Format_RGB32 whenever it does not fall back to resampleOntoPage. It then fills every pixel through resampleOpaqueFixed and applies edge transparency. Each call therefore pays for a full-page buffer allocation, and that buffer is thrown away once the caller is done with it. I want that buffer to come from the pixel pool in render/pixel_pool.h. I'll use pooledImage with the target's width, height and the same format, and keep the existing isNull check so a failed allocation still returns an empty image.

Pooled memory is probably recycled rather than zeroed. That seems fine here because resampleOpaqueFixed appears to write the whole result, but I still need to confirm it writes every row and column, including edge pixels. The pool also has to release or reuse the buffer correctly once the QImage's last copy is destroyed. A test should render twice in a row into a pooled buffer and compare the output pixel-for-pixel with the unpooled result, including a zero-size target.